Survey-reading functions such as DigestSurvey report failure with a bare false after they have already shown the error themselves. A command-line caller cannot report the error its own way, and a window cannot either. The readers should return the failure and its reason, and each caller should decide how to present it.

Today DigestSurvey opens the file with Open and ReadLayout, returns false if either fails, and otherwise returns the bool from ForEachSurveyPoint. That bool only says a read error happened. The file object has already shown the message through the prompts. So the reason never reaches the caller. The command-line tools can only return 1 after a message box, and the test for a missing file can only check that a prompt appeared. I want DigestSurvey to return a Status in the same shape as ForEachSurveyPoint and ReadPointSamples. It should return the open failure from OpenForReading as is, pass the read Status straight through, and still fill channels from the tally. The header comment saying the failure "has been shown" has to go.

Callers of DigestSurvey probably need a look now, because they have to show the error themselves. A test should check that a missing file gives the system's reason text and raises no prompt.